When a PDF export's output device fails partway through, for instance because the disk is full, the painting loop keeps rendering every remaining verb page into a dead sink. Export should stop at the next page once the file has failed. This avoids pointless work on large booklets.

Today TDocument has no idea whether the device it paints into is still healthy. PeindreVerbes and PeindreLivret call PageVerbe for every page unconditionally. The only stop is the livret's avancer callback. So after the output file hits an error, every page still gets laid out and painted. The output file object (TFichierSortie) already knows when it is in failure, but TDocument holds only the QPdfWriter/paint device. I'd rather not make the document depend on the file class, so I'll give it an optional predicate. The caller wires it to fichier.EnEchec(), and the document answers EnEchec(). An unset predicate means "never failed", so other users of TDocument behave as before.

Both page loops need to check it before each page. The loops stop and still return true. That is probably fine because fichier.Valider() afterwards should probably surface the write error. I'll also carry Existant into the result on the open and validate failures. A test should fake a sink that fails after N pages and check that PagesPeintes stops near N and the export reports failure rather than Ok.